When a picture is refused because its pixels would need more memory than the configured limit, the reader fails silently, and the user has no way to tell why. The refusal should record the picture's dimensions and the bytes it would need, so the reader can explain the failure.

Right now newdib rejects an oversized buffer with a plain limits.allows(bytes) check and returns an empty DibImage. acceptableSize and the PNG row-buffer check do the same. All three paths end in a bare failure, so the caller can't tell a too-large picture from a corrupt one. The limit check is the one place that all three paths call. So I am giving ImageLimits an optional pointer for recording a refusal and a check that takes the dimensions and fills it in when the bytes exceed pixelMemoryBytes. That avoids changing every return type.

In newdib the guard still rejects bytes == 0 and bytes over UINT32_MAX. Only a refusal from the memory limit gets recorded; the 32-bit ceiling and the side-length check do not. A null pointer must keep the old behaviour. The reader probably still needs wiring to set the pointer and report it. A test should confirm that an oversized newdib call records width, height and bytes, and that a zero count means nothing was refused.